Toggling the Cleanup checkbox on the generate page changes the project but cannot be undone like other edits. It should be recorded as a named undoable step, "Cleanup On" or "Cleanup Off", tied to the product's cleanup field, so that undo and redo treat it like every other page edit.

Right now the clicked handler writes EnsureProduct(Document()).cleanup directly and then calls Wizard().ProjectEdited(). That marks the project dirty, but it records nothing the undo history can reverse. The other pages are moving their stores into StoreAsStep, which takes a caption, a RecordRef, and a lambda returning whether the store happened: the shortcut switch on the package page, shortcut and product edits, and the game folder. The cleanup box should go the same way, using RecordRef::Product("cleanup") so that the step points at the right record.

I wrap the same assignment, including EnsureProduct, so the box is still stored when no product exists yet. The lambda returns true. I drop the explicit ProjectEdited call because StoreAsStep probably signals the edit itself, but I need to confirm that. Capturing by reference is fine because the lambda runs inside the handler. A test should click the box, undo, and check that cleanup is back to its old value. It should also check that the page redisplays the restored value, which probably needs a ShowStoredValues override here like the ones on the other pages.